The only guarded file read today is the one for the image file's first bytes. It refuses folders, FIFOs and devices without blocking and stops after a fixed count. The wiring settings are now going to live in a file of their own, and that file needs the same careful read: only a regular file, never waiting on a pipe or device, and a bounded number of bytes. A folder passed as the path should get a message that names what kind of file was expected, not "an image file".

Today ReadImageFileBytes opens the path with O_NONBLOCK on POSIX, or checks attributes and GetFileType on Windows. It refuses a folder with "it is a folder, not an image file" and anything that is not regular with "it is not a regular file". It then reads into a stack array of kImageFileSize bytes, looping until the array is full or the file ends, and on POSIX retrying on EINTR. Nothing about it is specific to images except the size and the word in the folder message. So I would rather make it general than copy it for the wiring file: ReadRegularFileStart, taking a limit, a kind phrase and a std::string for the contents. A string suits text and can be sized at runtime, where the array cannot. The folder message becomes "it is a folder, not " plus the kind. On Windows the byte counter widens to size_t, and each ReadFile request is still cast to DWORD.

Both platform files need the same edit. The header gets the declaration, and ReadImageFileBytes moves into the image-file code as a thin wrapper. It passes kImageFileSize and "an image file", then copies the string into the byte vector only on success, so its callers and its message text stay the same. Tests should check a short file (got below limit, string resized down), a file at or past the limit (truncated to it), an empty file, a folder message carrying the kind, and a FIFO refused without hanging.